When the report tool writes its HTML page and CSV of the planners' figures, it always uses a default mode, or copies the mode and owner of whatever regular file already has that name, even one another user left there. The output should be readable only by the administrator, unless the administrator's own existing file says otherwise.

Today ReplaceFile looks at the name with lstat. If a regular file is there, it gives the new temporary file that file's mode (st_mode & 07777) and its owner. Otherwise it uses defaultMode, which is 0644 unless a caller passes another. That is right for the suite's shared settings, where another user may own the file and should keep it. It is wrong for the report's HTML and CSV. A file that someone else placed there beforehand, or a hard link to another user's file, would hand its owner and mode to our output.

I'll add a KeepFrom choice, defaulting to AnyRegularFile so existing callers keep today's behaviour. OwnSingleLinkFile will also require st_uid == geteuid() and st_nlink == 1. I could have added a plain bool, but an enum names each caller's intent better. The report passes 0600 with OwnSingleLinkFile. Tests should cover three cases: a file owned by another uid gets 0600 and is ours; a file with two links is replaced rather than inherited from; our own single-link 0640 file keeps 0640.